Today a multi-deme run has to give every deme the same fitness and the same starting counts. A user cannot say, for example, that one named deme reads its own fitness table or starts from its own initial file. The wanted outcome is that a value written NAME=VALUE applies to deme NAME whenever NAME is one of the model's demes, and otherwise keeps its present meaning (a file's whole name). The program and the Python model should behave alike. Errors should name the option or keyword and the offending value, so that mistakes in these per-deme values are easy to trace.

Right now start_run reads the fitness input first and only then reads the demography, through read_history_input. That order means read_fitness_input never knows the deme names. A fitness argument such as north=table.txt can only be read as a file called "north=table.txt". To tell a deme's value apart from a file name, I have to read the structure first. Then I resolve the NAME=VALUE values against structure.names with take_deme_values, which takes the history start so it can judge which demes exist at the start. Only after that do I read the fitness. Because take_deme_values rewrites the request, start_run has to copy the incoming request, so the parameter becomes `asked` and `request` becomes a local copy. Reordering is simpler than re-reading the fitness after the demography, and it means one read.

The per-deme starts are a separate step. The existing rule clears params.initial when there are several demes and no --initial file. That rule runs before read_deme_starts, and a deme's own initial counts go to params.starts, which the rule does not clear. starting_demes then needs params.starts in addition to initial_of_demes(params), so the signature of starting_demes in the demes code must change as well.

resolve_changes can now fail on a deme's entry. When failed->deme_entry is not parameter_id::count, I report sim_deme_value_bad with the long option name. Otherwise I keep the generic sim_change_bad. The edge cases are:
- a NAME that is not a deme falls back to a file name;
- a deme that does not exist at history_start;
- a deme value given with no demography at all;
- deme starts combined with and without --initial.

Tests should pin these down:
- the routing of NAME=VALUE;
- that each deme's initial counts reach its deme;
- the required and conflict messages, and the message for a bad deme value, each naming the option;
- that ordinary fitness file names containing '=' still work when no deme of that name exists.